When the player starts and a database's ".project" file is missing, the error box appears only in the game's window. Nothing reaches standard error, so a player started from a terminal, or a log catching its output, never learns why it ended with code 1. Every error box drawn should also be written once to standard error, with no box written twice.

Today a missing ".project" for SysDataBase, DataBase or CDataBase is drawn as an error and the player exits with code 1, and the test for this checks only the recorded errors and the exit code. I want every drawn error box to go to standard error as well, so a run started from a shell explains itself. The test fixture probably keeps what goes to standard error in a `terminal` list beside `errors`, and that list has to be cleared before each database's run, just as `errors` is.

The test should check three things. Standard error gets something. Its first entry names the missing ".project". Its size equals the number of errors drawn, which proves each box is told exactly once. I compare counts rather than expecting a single message. In the test, the fatal exit returns instead of ending the process, so start-up goes on and draws more errors. The save-load test is updated the same way: the damaged save's "破損" box must be told exactly once.